When the Linux program cannot open its window, it always prints the same line: no display could be reached, is DISPLAY or WAYLAND_DISPLAY set? That line is wrong when the Qt platform plugin is missing, or when a display is set but does not answer or refuses the connection. Users should get one line that names the real cause, in their language.

Today StartupReports takes no arguments. From construction until PassOn() it holds back Qt's reports. If Qt's report is fatal, it writes one fixed "no display" line to stderr and exits with code 1 instead of letting Qt abort. That line is stored as a plain char pointer, so it cannot say which plugin is missing or which display failed. The handler runs inside Qt's fatal path, and by then Qt is about to abort, so it is too late to work out a cause there. I will decide the cause before QApplication is built. main() probes the Qt platforms and diagnoses a StartFailure, then passes it to StartupReports. The constructor becomes explicit and takes that cause, and the header includes shell/process/StartFailure.h.

The implementation then builds the full line once and stores it as a std::string. It is the prefix plus one of several formats: no display, plugin missing (with or without a package to install), display absent, or display refused. Platform, display and package names fill the %s slots. The Chinese texts must keep the fields in the same order as the English ones. A test should check each kind in both languages. It should also check the missing-plugin case with an empty package name, which must fall back to the form that names no package.